Dragging a point in the editor feels sluggish. The change itself dirties only a thin strip of the chart and one cell of the table, yet the window repaints everything between those areas. The repaint should cost roughly what the changed areas cost. Every pixel inside the repaint region must come out exactly as a full paint would draw it, and no pixel outside the region may be touched.

Today the window hands one paint rectangle to PaintEditorView. A paint event's QRegion made of a vertical strip through the chart plus a table cell beside it therefore becomes one bounding box covering much of the window. I want an entry point that takes the event's region. It should paint its few rectangles separately, and only fall back to a single bounding-box paint clipped to the region when there are many pieces. I'll use at most four rectangles as the threshold. A QRegion is stored as horizontal bands, so that strip arrives cut into three pieces where the cell's top and bottom edges fall. Painting those three separately would walk the chart three times. So before painting I merge each rectangle into the piece directly above it when their left and right edges match and they touch vertically.

In the clipped case I save and restore the painter so the clip does not leak into later painting. The request passed in only supplies client size and colours, and paintRect is overwritten for each piece, or once with the bounding box when clipping. A test should paint a full frame, then paint both a strip-plus-cell region and a scattered six-rectangle region onto a magenta image. It should compare every pixel: inside the region each must equal the full paint, and outside it each must stay magenta. Per-piece painting also makes the canvas's segment culling matter more, and that probably needs a look alongside this.